Several source files don't match the project's formatter style. Some lines run past the column limit, and wrapped calls and arrays aren't laid out the way the formatter would do it. In this file, that means the registry key opening in the store-key helper and the table of hardware-key field names. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The store-key helper's constructor either creates the key under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, or opens it with KEY_READ. It sets m_ok from whether the call returns ERROR_SUCCESS. The create branch is wrapped so that KEY_ALL_ACCESS hangs on the first line. That is not where the formatter breaks it, so I move the break to after REG_OPTION_NON_VOLATILE. The kFieldValues array is already split over two rows, but the padding does not line the entries up into columns. The formatter aligns the two rows column by column, so HARDWAREID lines up with FRIENDLYNAME, COMPATIBLEIDS with MFG, and so on.

I am only changing whitespace. The argument order, the ternary, and the ten entries in kFieldValues all stay exactly the same, so nothing that uses the array or the key should behave differently. The same reformatting probably touches other files too: long RegCreateKeyExW calls, ASSERT_EQ wrappers in the registry store tests, and a one-line Code function. I am not hand-tuning any of these away from the formatter's own output. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.